Loading large ipuz puzzles is slower than it should be, because each clue object and grid square is searched several times by key. The goal is for clue and square parsing to read each object in one pass, with the same results as today.

Right now ReadClue checks whether a clue is an object. It then makes three separate IpuzJson::Member lookups, for "number", "clue" and "enumeration". Each of those lookups probably scans the object's keys again. The grid code does the same thing with "cell", "style" and "value" on every square. It also fetches "styles" from the root every time a named style is applied. Over thousands of clues and cells, these repeated scans add up.

My plan is to get the object with get_object() and go through its fields once, assigning each value by matching its key. A clue whose "clue" key is missing still ends up with empty text, because the isNull fallback comes after this code and still runs. One edge case is a duplicate key. In that case the last occurrence now wins, and I'm not certain that matches what Member did. A test should pin down object clues with and without enumeration, array-form clues, and string clues.